The path tests carry more than they need to. The paths test group runs through an empty fixture class, and several tables repeat the same situation under another drive letter or separator. The temp-root and temp-file checks sit in separate tests. Some assertions about the journal path, the store path and rotated journal names repeat what other suites already exercise. I want the path and file-name tests cut down to one case for each distinct behaviour, with closely related checks kept together, so the suite reads quickly and a failure points to one rule.

Today `PathsTest` is an empty class deriving from `::testing::Test`, and every path test uses `TEST_F` against it. The fixture holds no state and no setup, so `TEST_F` does nothing that plain `TEST` does not. I'm dropping the class and writing the tests as `TEST(PathsTest, ...)`. That also matches `FileNamesTest`, which already uses plain `TEST`. Other suites that change alongside this one are being flattened the same way, for example `JournalTest` moving off its fixture.

Next I'm pruning the tables by asking what behaviour each row pins. In `deriveBaseDir`, the row "/robots/R/a.bmp" tests a robots directory at the root, which `D:\robots\R\a.bmp` already covers. The relative `robots\R1\a.bmp` row repeats the relative forward-slash row, and the mixed-separator row already shows that either separator is accepted. The rows that stay cover the cases that really differ: no robots directory, a robots directory with nothing below it, nested robots directories where the first one wins, "myrobots" not counting as a match, and the empty string. In `doubleBackslashes`, `D:\a\b` repeats the drive-path row `D:\cell\robots\R1\`. The UNC row, the trailing-backslash row and the rest still cover the rule that doubling starts at the third character. In the file-name table, the UNC row `\\srv\share\a.bmp` adds nothing, because the drive and mixed rows already exercise backslash splitting.

For `deriveTempRoot`, `C:\cell\bin` and `D:\cell\bin` differ only in the drive letter, so I keep one. The other rows stay: the drive root `C:\`, a child of the drive root, the POSIX root and its child, and the 300-character directory. That long row matters because it guards against any fixed-size buffer in the derivation. I'm renaming the test to `TempFilesAreBelowTheParentOfTheWorkingDirectory` and moving the `tempPathOf("/cell")` assertion into it. Deriving the root and placing the temp file beneath it are one rule, so one test should tell both.

The harder call is the `journalPathOf`, `storePathOf` and `rotatedNames` assertions, and the whole `GenerationsAreNumberedBeforeTheLogExtension` test. The journal tests elsewhere are being trimmed too. The Windows platform test still builds `debug` plus `corvantis.log`, `corvantis_1.log` and `corvantis.dat` by hand. So these names are probably pinned through the code that uses them, but I still need to check that before I delete them here. If the empty-base-directory case of `storePathOf` and the five-generation count from `rotatedNames` are no longer asserted anywhere, I should keep a single assertion for each rather than lose them.

A few edge cases have to survive the pruning. For base directories: the first robots directory wins over a later one, "myrobots" is not a robots directory, a path that ends right at the robots directory's child with no trailing separator yields nothing, and so does the empty string. For doubling: the UNC prefix keeps its leading pair, a two-character input like `a\` is left alone, and a trailing backslash is doubled. For the temp root: the drive root collapses to "C:", and the POSIX root and a top-level child both give the empty string.

No production code changes for this. The only risk is losing a distinct behaviour, so I'm reading each removed row against the remaining ones rather than counting rows. When I'm done, every remaining row should fail for a different reason if its rule broke, and the test names should state those rules.